The test helper that builds a small catalogue base only knows the demo catalogue's nine columns and always writes the demo schema. That makes it impossible to test anything that depends on an extra column, such as a multi-line remark shown in the new details window, or on a schema other than the demo one. Tests need a way to give each product a remark, including remarks that span several lines or contain quotes. They also need a way to hand the builder a schema of their own, while existing tests keep working unchanged.

Today TDemoBase takes only a list of TDemoProduct. It writes lodex::build::DemoSchemaJson() to the schema file. It then writes a tab-separated product table whose header has the fixed columns Tabel, Varetekst, Typenr, El.nr., EAN, Bruttopris, Rabatkode, Leverandør and Enhed, with "Test" and "STK" filled in for the last two. Nothing lets a test put text in any other column or pick a different schema. The details window and the sortable grid being built alongside probably want a free-text column to show, and a test for that needs a base that carries one.

I add a remark field to TDemoProduct, defaulting to an empty string, and a Bemærkning column at the end of the header. Every row then gets a tenth cell, empty unless a test sets it. For the schema, I give the constructor a second parameter that defaults to the demo schema. Existing callers compile and behave as before, and a test that wants the remark indexed or shown can pass its own JSON. I keep the column always present, not optional, so the table layout stays a single shape. Whether the demo schema tolerates an unmapped extra column still needs checking with a build. If it doesn't, every existing test breaks, and that is the first thing to confirm.

The edge cases are remarks with line breaks or double quotes. A raw newline would split the row, so such a remark is wrapped in quotes with inner quotes doubled. I assume the table reader follows that convention, which is worth verifying. A remark holding a tab is not quoted, and it would shift columns. Tests should avoid tabs, or I note that limit. A test should pin down that a multi-line remark with a quote in it comes back intact through a custom schema. It should also check that default-built bases still build.